The counts' rounded figures (three-dart average, first-nine average, checkout percent and checkout text) can only be had today by building the JSON document and reading numbers back out of it. Other server code, such as the match archive and its readers, needs exactly the same figures, rounded the same way, as plain values. Separately, the names of the counts are spelled out by hand inside the JSON conversion. Adding a count therefore means editing several places that can drift apart. I want one source of truth for both, and the JSON output must not change.

Right now toJson writes out every member of Counts by name in one initializer list. hundredths returns an nlohmann::json, either null when the denominator is 0 or the rounded double, so the only way to get a figure is inside a JSON value. unlessZero turns best_leg and highest_finish into null when they are 0. The rounding itself is sound: it is integer, halves up, (200·n + d) / (2d) over 100. It is just locked inside the JSON form.

The header now has kCountFields, an ordered table of each Counts member's name and pointer-to-member. The archive uses it to store a player's counts as an array in that order. I'll have toJson loop over that table instead of repeating the names, so a new count only has to be added in one place. hundredths becomes a function returning std::optional<double>, and figures(counts) gathers the two averages, the checkout percent and checkoutText into a Figures struct that callers can use without touching JSON. A small orNull helper turns each optional into a double or null for the document. I could have kept the JSON-returning hundredths and added a second helper next to it. That would give two code paths for the same rounding, which is the drift I want to avoid. So toJson gets its figures from figures() as well.

The output has to stay the same. The loop writes highest_finish and best_leg as integers first, then overwrites them with null when they are 0, the same rule unlessZero had. Key order shouldn't matter, because the default nlohmann::json object sorts keys. The old initializer was already alphabetical, so the serialised text should come out identical. A zero denominator still gives null for each figure. checkout_text still comes from checkoutText. unlessZero can go once nothing calls it.

Tests should check several things. toJson should give the same document for empty counts, for counts with zero darts but nonzero points, and for a typical match. figures() should agree with the JSON values. A case exactly on a half should round up. Each figure should be nullopt when its denominator is 0. The table should cover all 13 members, so a member left out of kCountFields would be caught. It's probably worth checking whether any caller besides toJson uses hundredths through the old json return.